Today a window's verdict is signalled by free functions that take the context and the feedback controls and bump shared counters in the context directly. Nothing else can learn that an answer was given, and a counter reset cannot be told apart from an answer. I want the verdict to become an event that others can observe, with the score kept per run. Every judging window, including the one for forming numbers, should report through that event.

In FinestraFormare, carica resets with AzzeraConteggio(ctx, riscontro()), and BottoneConferma_Click calls SegnalaEsatto or SegnalaErrato with the same pair. These helpers write ctx.ContaEsatti and ContaErrati, and the labels redraw on Contesto::cambiato. So a verdict is only a side effect on shared fields. Nothing can subscribe to "an answer was given" without also reacting to resets and to direct writes.

Riscontro becomes a QObject that owns the reaction: esatto, errato, erratoConBeep and azzera as members, and a risposta(bool) signal that the score counts. Here I switch this window's three calls to the member form, and the arithmetic and reading windows get the same change. The flow is the same. avanzamento->dopoEsatto still decides whether NuovoNumero runs, and a wrong answer does nothing more. The test should check that three wrong answers and one right one give the verdicts false, false, false, true. It should also check that azzera sends no verdict and that the labels follow the score when it counts outside a window, up to 32767 errors.